The comment at the top of the trust index does not match how lookups work today. It leaves out the second filter, on the first 8 units of every entry, which limits where the longer windows are checked. Its memory figure per entry is also out of date. Separately, the class still exposes a heap-size accessor that exists only for the benchmark. The documentation should be accurate and the public interface kept lean.

The index already keeps an anchor_filter_ next to filter_; HeapBytes counts both. The file comment still says only that each window's hash goes through one bit filter in front of the table. It says an address costs at most n windows per distinct entry length. It never says that a place in the address is first checked against a filter of the first 8 units of every entry, and that longer-length windows are hashed only where some entry may begin. So its claim that real lists have "a few dozen distinct lengths" reads as the whole cost story. I am rewriting that paragraph. The bound stays: at most n windows per distinct length, never more than n (n + 1) / 2. I add that one anchor check happens per place and that the usual cost is a few windows per place. The per-entry overhead goes from about 30 to about 40 bytes, since the anchor filter adds to it. The point that every hit is verified by comparing texts stays, because that is still what guarantees a collision never changes a verdict.

HeapBytes is described in the header as being "for the benchmark". It sums the capacity of every internal vector. That means it has to be edited each time a member is added. It also has no place in the public interface. I am removing both the declaration and the definition instead of keeping it in sync. Whatever benchmark calls it still needs a look; it probably has to drop or replace that measurement. There is no behaviour to test here. The build must stay clean with no remaining references, and the existing lookup tests should pass unchanged.